The test sources for the packer and stub have drifted from the project's formatter style. Comments are hand-aligned at uneven columns, some initializer lists are wrapped by hand, and at least one call runs past the line width. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a format check would flag these files. The test files should read exactly as the formatter would lay them out, with no change to what any test checks or to the data it uses.

Much of this test file was laid out by hand. The `MinimalPe` helper pads its trailing comments (`// one section`, `// size of the optional header`, `// PE32+ magic 0x20B`) to a column one space further right than the formatter wants. The `fields` array in `SurvivesDamagedHeaders` is wrapped across two ragged lines. The case table in `RefusesAPathThatIsBothFileAndFolder` aligns its comments to a column picked by eye, and not all rows agree. The `Package({...})` call that builds the package in `ListsNamesPathsAndSizes` is long enough that the formatter breaks the line after `package(` and moves the whole call to the next line. The Windows path case in `PathCases` is also split at a different point than the formatter would choose. None of this is wrong in behaviour. It only means that running the formatter over the file produces noise.

The cause is that the file never went through the formatter after these parts were written or edited. The fix is to run the formatter and take its output as it stands, not to nudge lines by hand. Hand-editing only to satisfy it would drift again at the next edit.

The code suggests another option: keep the hand-tuned tables by wrapping them in formatter-off markers. The comment columns in the path-conflict cases are the kind of thing people like to protect. I am not doing that. The formatter lines those comments up on one column anyway, and it lays the `fields` array out as an aligned grid, which reads at least as well as the ragged wrap. Markers would leave pockets that nobody keeps tidy. Changing the formatter configuration to fit this one file would ripple into every other source, so that is not worth it either.

I need to confirm that nothing semantic moves. The `fields` array has to keep the same nine offsets in the same order, since the damaged-header loop goes through each of them. Each case row in the path-conflict table keeps its files, its `ok` flag and its comment text. The Windows case still expects "Program Files/app.exe" with the last field `true`. The `pe[...]` byte assignments keep their indices and values, and only the spacing before their comments changes. The `Package` call keeps its three entries, including the 1000-byte string and the empty `run` file.

The companion stub test file probably needs the same pass so the test sources stay consistent. There the formatter moves the gtest include into the angle-bracket system block, splits a constructor's member initializers one per line, and breaks a few long calls and initializer lists. That file also gains a test checking that `--tuvo-keep` leaves the folder in place when the program exits with status 130. Whatever lands alongside it should be formatted the same way from the start, so it adds no fresh drift.

No new test fits a layout-only change. What matters is that the existing suites build and pass unchanged, and that a second formatter run over both files produces nothing. That empty second run is the property worth keeping. If the project has a format check, these files should now pass it without exceptions.